The single-instance lock honours whatever file already sits under its name. If another local user creates that file first, or opens it and holds a shared lock on it, every later start believes an instance is already running. If the name is a symbolic or hard link to someone else's file, opening it touches that file instead. The lock should use a folder that only its owner can write to and a file that only its owner can read. A file under the name that belongs to anyone else should never stand in for our lock.

Today `LockFolder` returns the override from `kLockDirEnv` as given, with a trailing slash added. Otherwise it returns `/run/lock` when that folder is writable, and the temp folder as a last choice. `InstanceLock` then opens the path with `O_RDWR | O_CREAT` and mode 0644, follows links, and accepts any existing file. It takes `flock(LOCK_EX | LOCK_NB)` on it. Two things let other users get in the way. First, `/run/lock` and similar shared folders let anyone create the name. Second, a 0644 file lets anyone open it and hold `LOCK_SH`, which makes our exclusive lock fail.

I'll take the folder from a private place. An override is accepted only if it does not exist yet or passes `IsTrustedFolder`. Otherwise I fall back to `TempFolder`. Without an override I create `/run/nuv` with mode 0700 through `MakeTrustedFolder` and use it when it is writable, which in practice probably means only root. For the file, I open with `O_NOFOLLOW` and keep the descriptor only if `IsOwnRegularFd` accepts it. I expect that helper checks our uid, a regular file and a single link, but I still need to confirm it does. If it rejects the file, I unlink the name and recreate it with `O_EXCL`.

I prefer this to refusing to start when the file is foreign, because refusing would still let any user block us. After opening I apply `fchmod(fd, 0600)`. That tightens our own lock files left at 0644 by the old code, since an existing file keeps its mode.

Edge cases. The unlink can fail, for example in a sticky folder, and someone can recreate the name between the unlink and the `O_EXCL` open. In both cases no descriptor comes back and the lock is not held.

The tests need to cover three plants under the name: another user's file, a symlink to root's file, and a hard link to it. Each is held with `LOCK_SH`. In each case the lock must be held and not already existing. The name must end up as our own regular file with one link and mode 0600, and the victim file must be unchanged. The folder test needs to move from `/run/lock` to `/run/nuv` or the temp folder, and it should reject `/tmp` as an override.